Copy To and a new document made from an image should both start at the same untitled path: the open folder, with exactly one backslash after it, followed by the next untitled picture name. Today each place builds that path its own way, so the two can drift apart.

CopyTo reads the open folder with GetOpenPath, adds a backslash only when the folder is non-empty, does not already end in one, and there is room (n + 1 < sizeof path), then snprintfs GetUntitledFileName after it. OpenImageAsNew does the same job in one snprintf straight from OpenPath. The two fall back differently when the buffer is nearly full, and a tile export probably needs the same path too. I want one helper beside GetUntitledFileName that takes the folder from GetOpenPath, picks the separator, and writes into a MAX_PATH + 1 buffer. Both callers then become a single call, with one place to fix later.

An empty folder gives just the bare name, and snprintf truncates instead of overrunning. I declare the helper in the header next to GetUntitledFileName and say it takes a MAX_PATH + 1 buffer. Each call also advances the untitled counter. The test should cover a folder with and without a trailing backslash and check that the number keeps counting up from DoNew's names.